The push-to-talk test in the sound line suite wraps each PushToTalk value in a small row struct that carries a name and a stream operator, used only so the test instances get readable names. That is boilerplate for a two-value parameter. Please make the suite take the PushToTalk values directly while keeping the instance names Rts and Dtr, so the test stays short and its output stays readable.

At present the PushToTalkLine fixture is parameterised on PttRow, a struct holding a const char* name and a PushToTalk line, with a friend operator<< that prints the name. The instantiation builds two rows, "Rts" and "Dtr", and relies on PrintToStringParamName to turn that printed name into the instance suffix. The test body reaches in with GetParam().line. The struct exists only to give the instances names. I can drop it by parameterising on PushToTalk itself and supplying a name generator inline. Printing the enum is not an option without an operator<< for it, so a small lambda that maps row.param to "Rts" or "Dtr" is the simplest route. It returns "Dtr" for anything that isn't Rts. That is fine while there are only two values, but a third line added later would also be named Dtr. Gtest rejects duplicate names, so the suite would fail to instantiate rather than pass silently.

The body only needs UsePtt(GetParam()). Everything else in KeysTheTransmitter stays as it is. The FaultRow table below follows the same struct-with-name pattern, and I am leaving it alone here. The names must still come out as Lines/PushToTalkLine.KeysTheTransmitter/Rts and /Dtr, so filters and reports keep working.